The table report's refusals and file errors never reach the person in the running editor. They go to a table-only message sink that nothing in the editor installs, so they end up on standard error. They should appear as real message boxes, using the same model-wide path other model messages take, still with the "提示信息" caption and an exclamation icon.

Right now TTableReport::ShowMessage converts the UTF-8 text and the caption "提示信息" to GBK. It hands them to a file-local TTableMessageSink that is set through SetTableMessageSink. If no sink is set, it prints the raw text to stderr. The sink has no icon parameter, because the header says the icon is always the exclamation icon. This is a table-specific stopgap, "until the model's message box takes them." The editor now wires a model-wide message box hook to its dialogs at startup, so the stopgap can go. I route ShowMessage through ShowMessageBox with MessageBoxCaption() and TMessageBoxIcon::Warning. Then I delete the sink type, the setter, and the cstdio include. I'm assuming MessageBoxCaption() yields the GBK for "提示信息", and that needs a quick check. Keeping a second sink alongside the shared hook would only duplicate wiring.

Callers of SetTableMessageSink have to move to the hook. The fuzzer silences it with an empty SetMessageBoxHook lambda. The test TMessageLog gets an RAII TMessageBoxHookScope member, so the old destructor reset goes away, and I drop the unused Clear. The header comment should point to the hook. Tests should check that every message carries the "提示信息" caption and the Warning icon.